At the workload station, a keyboard-wedge scanner set to end with Tab only moves focus and never looks the card up, and a serial scan that ends with a line ending shows "无此卡号！". Every scan ending (none, CR, LF, CRLF, Tab) should look up the card, as Enter does.

Today only returnPressed on TxtBox[0] and onScanned trigger SearchBtn_Click, so a scanner that ends with Tab just moves focus. The scan then sits in the field without a lookup, and the figures of the previous card stay on screen. On the serial side, onScanned puts the received text into TxtBox[0] as it is, and its comment says a line end is part of the card text. That is why "K002\r\n" finds no card. The other stations (frmCheck, frmRFID, frmBag) need the same treatment, so I would rather install one shared ScanField helper on the card field than give each form its own Tab handling. The helper should make Tab end a scan the way Enter does, so the existing returnPressed path still does the lookup.

Once the helper is in place, the comment in onScanned is wrong and has to go. I still need to check where the serial text loses its ending; that probably happens before it reaches onScanned, not here. The tests should pin two things down. First, typing a card and pressing Tab shows "状态：织造". Second, a serial scan ends up on the same status for each of the endings none, cr, lf, crlf and tab, whether it arrives in one piece or in pieces of 3 bytes.